The CLI reads only TAMSEL_PORT from the environment. People who always use the same line speed, reply delay or fast-reply mode have to type those options on every call. The speed, the delay and fast mode should also come from TAMSEL_BAUD, TAMSEL_DELAY and TAMSEL_FAST. An option on the command line still wins, and a bad value in a variable is a usage error. The test harness must be able to run the tool with those variables set or cleared.

Today the test rig's start copies the system environment, points HOME at the rig's own directory, and drops TAMSEL_PORT so that a developer's shell does not leak into runs. Now the tool also reads TAMSEL_BAUD, TAMSEL_DELAY and TAMSEL_FAST, so a stray value of any of them in the developer's environment would change what the tests see. I remove all four names first. Then I apply the caller's variables as "NAME=value" strings, splitting on the first '=' so that a value that contains '=' stays whole. Passing a QProcessEnvironment would also work, but a plain string list with a default of {} keeps every existing call to run and start unchanged, and the header already carries that default. The list is applied after the removal, so a test can set any of the four.

Tests should pin down a few cases. A variable alone sets the speed, the delay or fast mode. An explicit --baud or --delay wins over its variable. A malformed TAMSEL_BAUD or TAMSEL_FAST gives exit status 3 with nothing sent.